Call durations in milliseconds with three decimals are formatted by three separate hand-written copies: in the list's timing column, in the browser view's JSON summary and in the statistics. They should share one formatter, so the three outputs cannot drift apart and future fixes land in one place.

Today ListRenderer::appendTiming fills a 48-byte buffer with std::to_chars, using the value multiplied by 1000.0, fixed format and precision 3. It then appends as many bytes as to_chars produced. CCallRenderer::writeSummary does the same for the JSON "duration", and the statistics code's milliseconds() does it again. None of them terminate the text or check the result's error code. I want one function beside FormatUtcTimeStamp in TimeStamp, with a size constant, following that function's contract: write terminated text into a caller buffer of known size and return its length.

The formatter stops to_chars one byte short of the buffer so the terminator always fits. Each caller sizes its buffer with the shared constant and uses the returned length. The charconv include moves into TimeStamp.cpp and leaves the callers. The statistics file needs the TimeStamp header. A test should pin "0.152"-style output, zero, and a large value.